Editing in the plugin window does not behave like one action per gesture. A single knob drag or button click can leave several undo steps behind, and the host gets no begin/end gesture around the parameters it changes, so automation recording and host undo see scattered writes. Loading a preset has the same problem. Reopening the editor or syncing it after a host restores a project can also quietly overwrite the restored values with slightly rounded copies taken from the knobs. Finally, the smallest window size rounds down, so it can fall off the 2:1 shape.

Right now every knob is wired with one callback, `onValueChange`. A drag produces a stream of values, each of which runs the knob's action and `markPresetModified`. Nothing marks where the drag starts or ends. Buttons assign their action straight to `onClick`, and `loadPresetButtonClicked` calls `processor.loadPresetFile` bare. As a result, neither the undo manager nor the host can tell one user action from the next.

The worse problem is `syncControlsFromProcessor`. It calls `setValue` on every knob with the default notification, so each knob reports the value back as if the user had set it. Those values have been through the knob's transform and clamp, such as `1.0f - m.leakRate`, `m.recurrenceScale / 20.0f` and the `jlimit` on repeat gain. The processor therefore gets a slightly different number written over the one a host has just restored. `linkGuard` only stops the link handlers from bouncing between inertia and echo. It does not stop the write-back itself.

The fix for display is to let `setValue` take a notification type and pass `juce::dontSendNotification` wherever the editor is only mirroring the processor. That covers all five knobs in the sync and the partner-knob updates inside `inertiaMoved` and `echoMoved`. With no notification, a knob cannot call its action, so the `linkGuard` toggling in the sync is no longer needed. In the linked branches, the processor is already set explicitly through `setRecurrenceScale` and `setLeakRate`, so silencing the partner knob loses nothing. I prefer this to adding more guard flags, because a knob that does not notify cannot write back by construction.

For grouping, the processor gets `beginUserAction`/`endUserAction`, which open one undo transaction and one host gesture. There is also a `ScopedUserAction` RAII helper. For knobs, the editor hooks new `onGestureStart`/`onGestureEnd` callbacks that the knob fires on press and release. Buttons wrap their action in a scoped action inside the `onClick` lambda. The preset load is wrapped the same way.

Several edge cases need care. Actions may nest: a button click can lead to a preset load, or a knob action can set a second parameter. The processor side therefore has to count depth and start a new transaction only on the outermost begin. A knob must never leave a gesture open. If the editor closes mid-drag, the knob destructor has to end the gesture. A second `mouseDown` without a `mouseUp` should close the previous gesture before opening a new one.

The resize limits are a separate small fix. `designWidth / 2` rounds down. The comment gives the half-size minimum as 539 x 270, and rounding up with `(x + 1) / 2` gets there. The maximum and the 2.0 aspect ratio stay as they are.

Tests should check the following. One drag made of many moves produces exactly one undo step and one begin/end pair per touched parameter. A button click and a preset load each produce one undo step. A sync after a state restore leaves the processor's values bit-identical. Destroying a knob mid-drag still ends the gesture, and nested actions do not split the transaction.